The table of bad argument lists in the BadOptionsAreUsageErrors test has trailing comments that are pushed out to a wide, hand-picked column. This does not match the project's usual formatting, so the next formatter run will churn these lines and clutter unrelated reviews. The wanted outcome is for these rows to sit exactly as the formatter would lay them out, so the file passes a format check unchanged. Test behaviour must not change.

Right now several rows in the `rows` vector carry end-of-line comments such as "no OUTDIR", "no --cases", "two OUTDIRs", "beyond a 32-bit count" and "value missing at the end". They are padded with extra spaces so that all the comments line up at a column farther right than needed. The last one, on the row with `--cases` at the end, is pushed far out on its own even though it sits among uncommented rows. That is probably why a formatter disagrees with the file. It aligns trailing comments only across consecutive commented lines, using the longest line in the group plus two spaces. It gives a lone comment just two spaces.

So I re-indent the comments only. The first block of four aligns two spaces after its longest row, the one with two OUTDIRs. The 32-bit row and the final row each stand alone and get two spaces. I could widen the comments to reach some fixed column, but any hand-chosen column will just be undone by the next format pass. Matching the formatter's output is the only layout that stays put. I change no strings, rows or order, so the loop over `rows` checks exactly the same cases. The test needs no new assertions. It should still build and pass, and a format check should leave the file untouched. I should also run the formatter over nearby tests to catch any similar drift.